The default for hoardscan.read-ahead starts one helper thread per processor, up to four. The helpers then compete with the walk's own thread for the CPU. On a single-processor machine, the one helper only takes turns with the walk and slows the scan. The default should leave a processor for the walk itself.

Today readReadAhead computes the default as the processor count from std::thread::hardware_concurrency, clamped to at least 1 and at most 4. A two-processor machine therefore gets two helpers plus the walk thread, and a one-processor machine gets one helper that can never run alongside the walk. The lock the walk and helpers share is becoming a spinning lock. Probably, a waiter that spins while the holder is descheduled makes that oversubscription worse. So I count the walk as one user of a processor and default to processors minus one, still capped at 4.

The edge case is a single processor, or hardware_concurrency reporting 0, which is already clamped to 1. Both now give a default of 0, and 0 already means read-ahead is off, so no extra branch is needed. Taking std::max first keeps the unsigned subtraction from wrapping. An explicit hoardscan.read-ahead value still goes through getInteger with the same error path. A test should pin the defaults: 1 processor gives 0, 2 gives 1, 5 gives 4, and 8 gives 4. It should also check that a configured value still overrides the default. The comment has to explain the new rule.